Two places each carry their own hand-written forward declaration of JUCE's internal message-dispatch step: a test that measures on-screen load and the LV2 editor UI. Both switch on JUCE_MAJOR_VERSION because JUCE 8 moved the function into juce::detail. The declaration should live in one shared place, so a future JUCE move needs fixing once and the copies cannot drift apart.

Right now this test file forward-declares dispatchNextMessageOnSystemQueue inside either juce::detail or juce, depending on JUCE_MAJOR_VERSION. An anonymous namespace then pulls the matching name in with a using-declaration. The LV2 editor UI has an almost identical block and calls the function in a loop with true to drain pending messages. onScreenLoad calls it with false, so it sleeps until a message arrives and keeps pumping until the time runs out. The two declarations are copies that must both change whenever JUCE moves the function again.

I'll put the declaration and the version switch behind one small header, ui/MessageDispatch.h, which exposes kiv::ui::dispatchNextMessage. Both callers include it and call that. It keeps the same bool meaning, so onScreenLoad still passes false and the UI's drain loop still passes true. I'm wrapping it in a project function rather than only sharing the forward declaration. That way callers never spell a JUCE internal name, and the version check lives in one spot. The function still relies on a JUCE internal symbol, so it needs to build against both JUCE 7 and 8. A test doesn't need new assertions. The on-screen load test exercises the blocking path, and the LV2 UI keeps using the non-blocking one.